The zip-writing test defines its own small writer that collects output bytes into a string. The library is now expected to provide an in-memory writer. The test should use that shared writer rather than keep a private copy, so that one implementation is exercised and maintained, not two.

The test file has a local class, StringOutput, that derives from kzq::Writer. Its write appends the bytes to a public std::string named data and returns the size. Its flush does nothing. write_zip uses one of these as the sink for the zip it produces. The library probably provides kzq::MemoryWriter for this same job, so this helper duplicates it, and the test does not cover the library's version.

I am deleting StringOutput and declaring out as kzq::MemoryWriter in write_zip. The rest of write_zip, including the CountingKeys, Control and progress setup, stays the same. Any later code that reads out.data has to match how MemoryWriter exposes its buffer. I still need to check that and adjust it if the member is named differently or returns bytes instead of a string. The test should still pin down that the collected bytes form a valid archive and that the progress totals come out as before.